Large readings, such as a report with many photos, show up in the main window's report view as a completely blank page. The web engine silently refuses documents over its data-URL size limit. Any reading, however large, should display fully, and the view's existing restrictions on what a document may do should still apply.

The report view, MyQWebEngineView, hides QWebEngineView::setHtml behind its own setHtml. That setHtml replaces the shown document and loads asynchronously, passing the HTML straight on. The engine carries such a document as a data: URL, which it caps at 2 MB after base64, and it shows nothing beyond that. So a reading with a few megabytes of embedded photo PNGs ends up blank. Splitting the document or stripping the pictures would change what the user sees. I prefer to keep small documents inline and send large ones through a page file in the temporary folder. For that, ReportAccess::allowPageFile needs to let that file through the restrictions set by restrictToDocument. The threshold is a public InlineLimit of 1500 KB of UTF-8, measured before base64 and kept under 2 MB with margin. The view owns a QTemporaryFile for as long as it shows the document and drops it on the next setHtml.

One edge case is that a page-file document resolves relative references against the temporary folder, not baseUrl. This is acceptable because the program's documents refer to pictures by absolute paths, and I will say so in the comment. The details view's test, which currently uses CInfoDetailsView::InlineLimit, should use the shared constant. Tests should check that readings just under the limit and around 3 MB render their last line. They should also check that large documents still block scripts, outside pictures and frames while inline data images still show.